The check command must treat names and texts read from the blog databases as plain data. A column name containing a backquote should not break the statements the check builds. A post title containing escape or control characters should not reach the user's terminal. Otherwise a blog with odd column names or titles can make the check fail or scramble the screen.

The check reads column names from the emlog tables and post titles from WordPress, then prints lines such as the one naming WordPress post 1 by its title. When a column name goes back into a statement, a backquote in it probably needs doubling inside the quoted identifier, as MySQL expects. Titles need to reach stderr with control characters stripped. ESC, BEL and CR should be dropped, and the printable remainder such as "[2J" kept, so the user can still recognise the post. I want to strip the characters rather than escape them visibly, because the output should stay readable.

The test I am writing adds a column named note`s to emlog_blog. It sets the title of post 1 to text with ESC, BEL and a trailing CR. Then it expects check to return 0. It expects the printed line to read "Hello[2J world" in quotes. It also asserts that none of the three control characters appear anywhere in what was said.